The test for an attempt that times out hardcodes how much typed text can wait: six 300-character lines fit, a seventh is dropped, and a short one still fits. That only holds for today's maximum line length and wait buffer. Now that the gateway's longest line is being changed, the test should follow those limits and still check the same bounded-wait behaviour.

The test in Tentativa types seven lines of kMaxLinha characters, plus "fim", while an attempt to lento.exemplo 4000 is pending. It then expects the old link to get the first six and "fim" once the attempt times out. "Six" and "seven" silently depend on kMaxLinha and kTamanhoEspera. The line limit is being changed: the MUD side now splits long lines at kMaxLinha, and the load tool allows lines of up to 8002 bytes. With a different kMaxLinha, that count is probably wrong, so the test would fail or stop testing the drop.

I want to derive the count from the constants. Each waiting line costs kMaxLinha plus its CR LF plus two bytes of length, so cabem is kTamanhoEspera / (kMaxLinha + 4). I type cabem + 1 long lines, and integer division means the last one does not fit. I expect the first cabem lines and "fim" to reach the old link. The short line needs room after the full ones: five bytes for "fim" CR LF and two for its length. So I assert that cabem*(kMaxLinha+4)+5+2 is less than kTamanhoEspera. If some future choice of sizes leaves too little slack, the test then fails loudly and does not pass for the wrong reason. Each line still starts with its index, so order and which line was dropped stay visible.